Setting a maximum text size today makes every element count as touched, even when no text in the file is larger than the limit. A run that would otherwise leave the input unchanged then loses the quick path of copying the input while it is read, and it walks every shape as if something might be dropped. When no text exceeds the limit, the limit should be treated as having no effect.

Right now ElementFilter looks only at whether o_.max_text_mag is set. That check feeds pair_decides(), touches_elements_, and the text test in Numbers(). So a limit that is merely present makes the filter look active, even though it can only drop texts whose mag is above it. The summary pass already reads every text. If it records the largest finite mag, with per-part results merged by max so a parallel summary agrees with a serial one, then the constructor can take that value and keep a single boolean, text_limit_. It is true only when a limit is set and the largest mag is strictly greater than it, because Numbers() drops only when f.mag > the limit. Every place that asked whether max_text_mag is set then reads this flag instead. The parameter defaults to infinity, so other callers that pass no largest value keep today's behaviour.

I would not inspect the limit inside MayWriteInputUnchanged(). That runs before indexing, so the largest mag is not known yet; it only decides whether to start copying early. Rewriting the limit in the options would also hide it from logs. Non-finite mags are skipped when the largest is recorded. Tests should check three things: the threaded and single summaries report the same largest mag; a limit equal to the largest mag drops nothing and leaves pair_decides() true; and a limit just below it still drops the large text.